The test that checks each command's status, output and errors also carries a case about how a document is repaired on reading: a file whose feature id is higher than its nextId, checked with "check" and expected to report a nextId note while the status stays 0. That case is about reading a document, not about how a command answers, so it sits in the wrong test and ties that table to repair details. The command test should cover only command behaviour, and its count of files left in the directory must stay correct.

Right now the test writes six input files into the temporary directory. One of them is the low-nextId document, whose single feature has id 4 while nextId is 2. Its only row in the table runs "check" on it and expects status 0 with "  note : nextId" somewhere in the output. After the table runs, the test counts the directory entries and expects 9: the three files the successful commands wrote plus the six inputs. That count is how it shows that failed commands wrote nothing.

I'm taking the low-nextId case out of this test. Its comment says it is "valid but repaired on reading", so what it really checks is the reader's repair and how that repair is reported as a note. It does not check how a command answers. Keeping it here means a change in the repair wording or in the repair rule breaks a test about command exit codes. If the repair note still needs coverage, it probably belongs in a test about reading documents, and I still need to check whether one already covers it. I won't add one here.

Dropping the input file means dropping its row too, and lowering the expected directory count from 9 to 8. The comment next to that count has to say five inputs instead of six, or it will contradict the number. Nothing else in the table refers to that file, so the other rows, the canonical fmt output check and the STL volume check stay as they are. The count still proves that failed commands leave no files behind.